Loading a split table into the columns should give each column exactly the text a plain string split of the source would give it, whatever encoding the dialog's editor and each column use. That must hold for awkward input too: NUL bytes, lone CR breaks, blank lines, four-byte characters, invalid UTF-8, and text an ANSI editor cannot hold. Large tables must load as well. Each column should still undo its load in a single step, so one undo empties it. Without this, a faster load could quietly change column contents or break undo.

The split dialog tests today check the columns only through `columnTexts(manager)`, which compares decoded strings. That cannot tell whether a column got the right bytes. It also cannot show whether a UTF-8 column and an ANSI column each got the text in their own encoding, or whether invalid UTF-8 in the source came through the way the string path would treat it. The cell table is gaining a byte path, and the editor can now take a whole text in pieces. So the load into columns probably stops going through QString per cell, and I want a test that holds it to the old string semantics byte for byte.

The reference is the string split itself. After the split I build a `CellTable` from `editor->text()` with the same filter, whole word off and one line per row. First I compare its rows with the dialog's table through `rowsOf`. Then, after Append, I compare each column's raw bytes (`characterPointer` over `textLength`) against `encodeEditorText(expected.columnText(c), column->isUnicode())`. Checking against the column's own encoding is the point: the pool is UTF-8, so the bytes for an ANSI column have to be converted rather than copied.

I want the test to cover the combinations of source and column encodings. Columns take the editor preference when they are created, so I set `setEditorUnicode(columnsUnicode)` before building the manager. The dialog's own editor gets `setUnicode(sourceUnicode)` directly. For an ANSI source I feed `encodeEditorText(QString::fromUtf8(utf8), false)`, so characters ANSI cannot hold arrive as "?". The expected table is built from the editor's text, so it sees the same "?". The mixed sample holds a Latin-1 character, a euro sign, an emoji, CR LF, a lone CR, an embedded NUL, an empty line, a line with only a space, and a trailing separator. An extra case keeps invalid UTF-8 sequences in a UTF-8 source. For the "columns of both encodings" case, the first, pre-existing column is switched to the other encoding after the dialog is shown. That way one load writes into columns of both kinds.

Large input matters because the editor now takes big texts in several pieces and runs events between them. A column that goes in in pieces must still match exactly and must still be one undo step. I generate 200,000 lines of "userN,é…" with `snprintf` into a reserved buffer rather than one temporary string per line, since sanitizer builds pay heavily for allocations. After each column check I call `undo()` and expect an empty column with `canUndo()` false. That pins the single undo step in both the one-piece and the several-piece case.

Start columns go to 0 and I insert exactly one meta. Then `manager.count()` must equal the expected column count, with the first existing column reused and the rest added by the load. Both this test and the setup change preferences, so the existing setup slot, which already resets start columns and clear-before-load, must also reset the editor to Unicode. Otherwise an ANSI row would leak into later tests.

The other files carry the real work: the cell table's byte path and the editor's piecewise load. They have their own tests, the cell table's against the string path, and those probably need to pass first. This test only checks that the dialog wires them together correctly.